The data layer's database connect currently shows the "Database Error" message box and ends the program itself, so nothing but the forms can use it. It should only report failures as errors and leave showing and ending to the forms. That makes it usable and testable from non-UI code, and every opener of the program's file should still refuse files that are not ours.

Today this header declares ConnectDB, which puts a new connection in gCon and, when the file is missing, not ours or not writable, shows "Database Error. Please Check the database and try again" and ends the program. It also declares DatabaseErrorEnd for forms that cannot read a table. That mixes user interface into the data layer. Callers like DefaultLoginStands also build a Connection and call Open(DatabasePath()) by hand, and the schema-version check currently sits inside Connection::Open. I want the check to live in the layer that knows which files are its own. So I add OpenDatabase(path), which returns a shared connection and raises DbError for missing, foreign-version, read-only or damaged files. I also add ConnectDatabase, which raises and leaves a closed connection in gCon.

The forms' ConnectDB and the error-and-end helper move to framework/databaseerror.h. Callers of DatabaseErrorEnd still need a look to point at the new place. Connection::Open gains an optional user version, which OpenDatabase passes as kSchemaVersion. A test should pin several things for a missing file and for user_version 7. ConnectDatabase and OpenDatabase must raise DbError with the expected text ("unable to open database file" and "it is not this program's database (schema version 7, expected 1)"). No box may show, nothing may end the program, and gCon must be left closed with gConStr set to the path. OpenDatabase on a fresh file must return an open connection.